Execute without FailOnError should behave like Access and DAO: rows that break a rule are skipped, and the other rows are still changed. Today, any row that breaks a rule kept by a trigger makes the whole statement fail with the engine error. These rules are a Null primary key field, an orphaned dependant, and a changed or deleted parent that has dependants. Separately, deleting a field that takes part in a relation should report 3303, not the generic 3280. Callers and tests rely on both the skip behaviour and the specific error number.

Right now every rule trigger ends the same way: it selects RAISE(ABORT) with the engine's error number as the message. That covers the primary-key Null triggers from CreateIndex, and from CreateRelation the orphan insert and update triggers, the parent key update trigger and the non-cascading parent delete trigger. ABORT stops the whole statement and rolls back the changes it has made so far. Execute therefore cannot tell "fail this statement" apart from "skip this row". DAO's Execute without FailOnError is supposed to skip the row, so a bulk UPDATE that touches one protected parent currently changes nothing at all.

SQLite already has the row-level behaviour I want in RAISE(IGNORE). It abandons the current row's operation and lets the statement continue. The choice between IGNORE and ABORT has to be made when the trigger fires, not when it is created, because the same trigger serves recordset writes (which must still fail) and Execute calls with either option. A registered SQL function, PassOver(), is evaluated per firing and reads a flag on the connection. That gives a cheap way to branch inside the trigger body.

I considered two alternatives. One is to drop and recreate the triggers around an Execute. The other is to pre-check the rows in C++ before running the statement. Recreating triggers changes the schema on every call and interacts badly with the workspace transaction. Pre-checking would duplicate every rule's logic and race with what the statement actually does. So I'll add one small helper, Refusal(number), that builds the CASE WHEN PassOver() THEN RAISE(IGNORE) ELSE RAISE(ABORT, number) END body. All four trigger kinds will use it, which keeps the texts consistent. The cascade delete trigger performs a delete rather than refusing anything, so it stays as it is.

The other pieces live in the connection. It needs the flag, a scope object that sets the flag and restores it (so nested calls don't leak), and the PassOver function registered on every open handle. Execute must open that scope when FailOnError is not given. One thing to watch is the arguments to QString::arg. Refusal's text gets substituted into templates that already use %4 to %6, so it must not carry any placeholder of its own once filled. It doesn't, because its %1 is replaced before it is passed in. Files whose triggers were created with the old bodies keep ABORT until their triggers are rebuilt; that probably needs a look. A file opened by another tool won't have PassOver registered, so writes that fire these triggers would fail there.

DropField currently checks indexes before relations, and both checks throw 3280. A field in a relation is very often indexed too, so the relation case could never surface its own error. I'll move the relation check first and make it throw 3303. The index and last-field checks keep 3280.

The tests should pin down several cases. With FailOnError, UPDATE Donations SET ID = 9 gives 3201 and UPDATE Parishioners SET ID = ID + 10 gives 3200. Without it, the first statement affects 0 rows and the second affects exactly the parent without dependants. Setting a key field to Null without FailOnError passes over the row. The kept parent still has its old ID and the moved one has the new ID. Recordset writes still raise the errors afterwards. Deleting a relation field from a TableDef gives 3303.